The country-guessing window's header still uses terse Polish names for its handlers and widget members (NastepnyClick, Rys1Click, Panel1, Nazwa, NrEdit and so on). They say nothing about what each piece does and clash with the English naming in the rest of the code. Give them descriptive English names without changing behaviour.

Today CountryWindow declares four click handlers and eleven widget pointers under names like Sprawdz, NrBut, Postep, PPuzel and ImTlo. Anyone reading the window has to know Polish, or trace each pointer, to tell which is the guess field, which the points gauge and which the picture. Nazwa is the worst case: in the builder it is a bold white label that shows the answer from Spis.txt, so "name" is misleading. I'll call it verdictLabel. The rest map directly, for example nameField, pictureNumberField, pictureView, pointsGauge and checkButton, and the handlers become NextClick, EnterNumberClick, PictureClick and CheckClick.

This is a pure rename. BuildControls, the connect calls, the event filter and every other use in the source file have to follow. The objectName strings ("Panel1", "Rys1", "Nazwa") stay as they are, because other code may still look widgets up by those names, so only the C++ identifiers change. The puzzle window is getting the same treatment, and I'll keep the two consistent, e.g. pictureNumberField, enterButton and nextButton in both. A stray blank line at the end of the member block goes too. A build plus the existing tests should be enough, checking that finding widgets by object name still works.